The business-succession (bedrijfsopvolging) computation reads and writes its 32-bit amounts in two buffers by bare byte offsets: one buffer is stored with the return, the other holds work values that are never stored. Nothing says what each offset means. Nothing stops a typo from pointing past the end of a buffer or at a slot that another amount already uses. I want every slot in use to have a readable name and a short description, checked at compile time the same way the other field tables in this file are. Mistakes should fail the build instead of quietly corrupting a saved return.

This file already has a pattern for naming fields, seen in the Antwoorden namespace that ends just above where I am working. Each group gets a small consteval helper that wraps veld_detail::Slot32 with the buffer's Grootte. Each field is an inline constexpr built through that helper. A static_assert over veld_detail::AllemaalAnders checks that no two names share a slot. Slot32 probably rejects offsets that fall outside the buffer or are misaligned for a 32-bit value, so a bad offset becomes a compile error. The business-succession buffers, TBedrijfsopvolgingData and TBedrijfsopvolgingWerk, never got this treatment, which is why their call sites still use raw numbers.

I am keeping the two buffers in two separate namespaces. They have different sizes. They also have different lifetimes: the data buffer is persisted with the return, while the work buffer lives only during the computation. Splitting them means each helper B checks against the right Grootte. It also lets the same idea appear in both without a clash; Verkrijgingsprijs exists as an input in the stored data and as a separate printout value in the work buffer. A struct with typed members would read more nicely. However, it would tie the stored layout to compiler padding and mean rewriting every access, whereas named offsets slot into the existing accessors unchanged. Following the file's own pattern is the least surprising choice.

Not every offset gets a name. In the data buffer, slots such as 80, 84, 108, 112, 128 and 136 stay unnamed. The work buffer has similar gaps. I am only naming offsets I can tie to a meaning from how the computation uses them. Inventing names for slots I cannot explain would give false confidence. Each comment states whether a value is user input, a derived amount, or the one that rules. For example, DeelNoemer is always 10000 and DeelTeller is in 1/10000 units, so readers know the scale. In the work buffer, BeleggingenBuitenBOR and Verkrijgingsprijs are read by the printouts, but as far as I can tell nothing writes them. I am writing that down rather than hiding it; whether the printouts should show them at all needs a separate look.

The names are only half the job. Every place in the computation and the printouts that uses a literal offset into these buffers has to switch to the name. Each replacement must land on exactly the same offset it had before, or stored returns will read back wrong. I will go through those call sites one by one and compare each number to the name's offset. Mixing the two buffers is an easy mistake, since several concepts exist in both under similar names. That makes it the main thing to watch.

There are a few edge cases. The highest offsets, 172 in data and 128 in work, must still fit a full 32-bit value within Grootte; Slot32 should catch it if they do not. AllemaalAnders only catches duplicates within one list, so every name has to appear in its namespace's array. I am listing all 38 data names and all 16 work names.

Most of the checking happens at compile time. Beyond that, a test should pin each name to its numeric offset, so that a later edit cannot silently move a slot and break saved returns. A regression test should also run a representative business-succession case and check that its stored amounts and printed values are unchanged after the call sites are converted.